On Windows, brisel cannot handle files whose names contain characters outside the system's code page, for example Cyrillic, Greek or CJK names on a Western-locale machine. Such names get mangled before the program sees them. Reading the input then fails with "not found", and creating, replacing or cleaning up the output file goes wrong too. The tool should accept any file name Windows allows, both as the input and for the output written next to it. It matters because users name files in their own scripts and expect a converter to work on them.

On Windows the output code uses narrow ANSI calls throughout. openTemp creates the temporary file with _open and exclusive creation. replaceTarget swaps it into place with MoveFileExA. commitOutput and abandonOutput clean up with std::remove. The input loader opens files with std::fopen, and the program starts at a plain main with narrow argv. All of these interpret the name in the active code page. A name containing characters outside that page is already lossy by the time the argv reaches us, and every later call fails or touches the wrong file.

The fix is to treat names internally as UTF-8 and convert to UTF-16 only at the OS boundary. That needs a shared header of small helpers: a UTF-8 to wide conversion, a wide to UTF-8 conversion, a removeFile, and an openFile. Other modules need them too, not just this file. On Windows the entry point becomes wmain, which converts each wide argument to UTF-8 and hands the result to the existing logic, now renamed run. Non-Windows builds keep main unchanged. Here I switch _open to _wopen on the widened path and MoveFileExA to MoveFileExW, and route every std::remove through removeFile. I considered setting the process code page to UTF-8 through a manifest instead. That depends on the Windows version and on how the build is set up, whereas explicit wide calls always work.

There is one subtle spot in tempName. When the base name plus the suffix exceeds NAME_MAX_BYTES, the name is cut to keep bytes. With UTF-8 input, that cut can land in the middle of a multibyte sequence, and the widening conversion would then reject or mangle the name. So I back keep off while the byte at base + keep is a continuation byte (top bits 10). That leaves the prefix ending on a character boundary. The loop stops at zero, so a pathological name can't underflow. The check reads target[base + keep], which is in range because this branch only runs when the name is longer than keep. I also need <cstdint> for uint8_t.

Elsewhere, the loader's std::fopen becomes openFile. Anything else that opens, stats or removes by path probably needs the same treatment; output_name and the report paths need a look. Printing names through reportLine on a console may still show UTF-8 bytes oddly, which is a separate concern.

Tests should run a conversion on an input named with non-ASCII characters, such as Cyrillic or CJK, and check that the output appears with the expected name. They should also check that no temp file is left behind on success or on a forced failure. A unit test of tempName should feed a long target whose base name has multibyte characters straddling the cut point, and assert that the result is valid UTF-8 and stays within NAME_MAX_BYTES.